When a mode such as AM or CW is switched off in the options, it silently disappears from a channel's Mode list. The user cannot tell why it is missing or how to get it back. The Mode list should say which modes are switched off and point to Optional Features, where they can be switched on again.

Today the channel window fills the Mode combo (Combo8_12) from modeList, which skips any mode whose enable flag in the option record is not above zero. A mode that is switched off therefore just vanishes and nothing explains it. I plan to put the explanation in the combo's tooltip instead of showing disabled entries in the list. The list is still meant to offer only valid modes, so greyed entries would need extra handling to keep them from being chosen. Beside modeList in the modes code I am adding disabledModes. It walks FM, AM, USB, LSB, PA and CW in that fixed order and returns the names of the ones whose flag is off. The tooltip joins those names with commas and ends the list with a period. It names Optional Features and the options window. The channel window probably has to rebuild this tooltip whenever it refreshes its data, so the text follows the current options.

One edge case needs care: when every mode is enabled, the tooltip should not carry an empty "switched off" sentence. PA is excluded from some lists for a different reason. For that case I still need to check whether disabledModes should report PA only when the option itself is off, and I believe that is what it does. The test turns AM and CW off, calls ReShowData, selects row 1, and checks three things: AM is absent from the list, the tooltip reads "Switched off in Optional Features: AM, CW.", and the tooltip mentions "Option Features".